Today the output planner asks about an existing output through a callback it calls in the middle of resolving a path, and it hands back only a path, or an empty string for a skip. A front end cannot ask the user in its own time, and the runner, which now writes to a partial file and publishes later, cannot tell whether the user actually agreed to replace what is there. Overwriting also does not check what sits at the path, so a directory can be "overwritten". The planner should return a full decision: write, skip with a reason, or ask.

Right now `resolve` does everything in one call. It sends a path another job has reserved, or one that is the job's own input or a protected input, to `autoName`. It returns the path as is when nothing is there. Otherwise, when no answer is remembered, it calls `m_ask` on the spot and stores the reply in `m_remembered`. It then switches on that reply, and single answers such as Overwrite and AutoName reset `m_remembered` back to Skip. The caller only gets a string back. An empty string means a skip, with no reason given, and a returned path says nothing about whether the user chose to replace a file or whether the path was simply free.

That no longer fits the runner. A slot now keeps the planner's decision and a separate partial path, and publishes when the encoder is done. At publish time it has to know whether replacing an existing file is allowed, and the file may have appeared or gone in the meantime. A synchronous callback also forces the front end to answer inside the planner's call. So I am replacing the string with a `Decision` that carries an action, the path, a `replace` flag and a reason text. `decide` returns Ask instead of calling out, and `answer(path, answer)` applies the user's reply and remembers only the "all" answers. The one-off answers now never touch `m_remembered`, so the reset dance goes away. `applyRemembered` is shared by `decide` and by a new `decideTaken`, which the runner can call before publishing. It writes directly if the path has been freed and otherwise re-applies the remembered answer, or asks again.

Every path that will be written goes through `write`, which inserts it into `m_reserved`, so later jobs see it as taken. Only an explicit Overwrite or OverwriteAll sets `replace`. Before setting it I check `replaceable`: a regular file, or a symlink checked with `lstat` on Unix so the link itself is judged rather than its target. A directory or anything else gets an auto-name instead of being replaced. If the path vanished before the answer came, writing there is fine too. Skips carry "%1 exists". When the user has said SkipAll and `m_skipOwnInput` is set, a job whose output is its own input is skipped with a reason saying so, instead of being auto-named. In every other case the own-input and protected paths keep the auto-name. I am also splitting the per-path body of `beginRun` into `protect`, so inputs can be protected one at a time.

The header needs `Decision`, the new methods and `m_skipOwnInput`, and `m_ask`/`setAsk` probably go. The runner and any front end that used `resolve` must handle Ask and call `answer`. Whether the Runner's publish step uses `decideTaken` and `replace` the way I intend still needs a look.

The tests drive `decide` plus `answer` through a small helper standing in for a front end. They should pin down these cases:
- An existing output yields Ask and leaves the file untouched, with the remembered answer still Skip.
- Only the "all" answers are remembered.
- `decideTaken(...).replace` is true only after OverwriteAll.
- A directory in the way is auto-named rather than replaced.
- The own-input skip carries its reason.